Sign-in holds the user back on the home screen until the token and user writes to the secure store finish, and keyring writes can be slow. Home should appear without waiting for those writes. A later read, delete or sign-out must still see them as done, not a stale or half-written store.

Today AuthRepository::login starts saveAccessToken while fetchUser runs, then awaits the token write and awaits saveUser before returning. That is what keeps the writes in order and makes sure they are finished before anything else touches the store. It is also why the result waits on the keyring. I want login to hand the writes off with runUnawaited and log failures. Dropping the awaits alone would let a quick readAccessToken or clear() overtake a slow write. It would also break the rule that the user is stored after the token. Keeping order at every call site is fragile, so I put it in TokenStorage itself. Each read, write and remove takes a turn from an OperationQueue member before calling the store and holds the turn until the call is done. Calls then go to the store strictly in the order they were made.

A failing write is still swallowed inside TokenStorage, so as far as the shown code goes the turn is given up either way. The header comment and the login comment need to state this ordering guarantee. A test should use a store whose writes sleep while its reads and deletes do not. It should check that a read started after an unawaited save returns the saved token, and that clear() after an unawaited saveUser leaves the store empty.